The FTP client's certificate-authorities file is named in a setting and is passed straight to curl as a path. If that setting names something odd, such as a named pipe, a device like /dev/zero, a folder, or a huge file, the connection can hang, keep reading without end, or fail with an unclear TLS error. The client should accept only a plain file up to 4 MB. For anything else it should refuse before any credentials are sent, with an error that names the file and says why it can't be used.

Today Perform encodes m_caFile into a byte path and, when it is set, hands it to curl through CURLOPT_CAINFO. The client never checks what that path points to. Curl opens it however it likes, and the failure only shows up partway through the handshake, if it shows up at all. A FIFO with no writer blocks the open. /dev/zero never ends. A folder or a missing file becomes a vague TLS error that doesn't say the setting is at fault.

I want to read the file myself, through the shared regularfile helpers that the database code is also starting to use for the same "plain file only" rule. regularfile::ReadAll takes the path, a size cap and a reason string, and returns an optional byte array. I can then pass the bytes to curl with CURLOPT_CAINFO_BLOB and CURL_BLOB_COPY. Copying means the blob doesn't depend on my QByteArray outliving the option. It also closes the gap between my check and a later open by curl, which would happen if I only stat'ed the path and still gave curl CURLOPT_CAINFO. The cap is a constant of 4 MB (shifted as qint64). A full bundle of public authorities is a few hundred KB, so that leaves plenty of room. The read happens before any curl option is set, and a failure returns through Fail with "the certificate file %2 can't be used: %3". The text includes the native-separator path and the helper's reason. An empty setting keeps the old behaviour: no CA option is set, and curl uses its defaults.

Edge cases I care about: a file exactly at the limit must still load, and one byte past it must be refused. That depends on how ReadAll compares size against the cap, so I should confirm it is inclusive. A folder, a pipe or device, and an absent file each need their own reason text from the helper.

The test should cover each of these. It starts a TLS server, pads its real PEM with newlines to exactly 4 MB and to 4 MB plus one byte, makes a FIFO with mkfifo, makes a folder, and uses /dev/zero and a missing path. The good cases must connect. The bad ones must fail with the expected reason in LastErrorText, and the server must never see a PASS command.